When replacing a file fails, the old file must stay intact and no temporary may be left behind. Two failures aren't covered: the source's attributes can't be read, and the rename fails while the source is read-only. A stray read-only temporary clutters the directory.

The table-driven test EveryFailureLeavesTheOldFileAndNoTemporary uses standin::FailFunction to make a chosen Win32 call fail. Each row expects the call to return false, the old file to be unchanged and no temporary to remain. There are rows for SetFileAttributesA and MoveFileExA failing, but none for GetFileAttributesA failing. The replace logic probably copies the source's attributes onto the temporary. If the source is read-only, the temporary becomes read-only too. A plain DeleteFileA in the cleanup path would then fail and the temporary would stay on disk.

I'll make the cleanup clear the temporary's attributes before deleting it. I won't stop copying the read-only bit, because the replaced file should keep the original's attributes. I also need to check what happens when GetFileAttributesA fails. INVALID_FILE_ATTRIBUTES must not be passed on to SetFileAttributesA; the operation should abort cleanly.

The tests pin down both cases. One row fails GetFileAttributesA. Another marks kSource read-only with SetFileAttributesA and then fails MoveFileExA. Both expect false and no leftover temporary. The fixture's teardown probably needs to clear the read-only bit on kSource so later rows and cleanup still work; that needs a look.